Hotkey managers are created from two loose strings, whose meaning is unclear, passed positionally. That is easy to mix up and awkward to extend when more bindings are added. Creating a hotkey manager should take a single structured description of the configured keys, and every backend and wrapper should honor it.

This wrapper forwards NewHotkeyManager to the wrapped backend b_, passing two std::string arguments, s and v, plus the callbacks. The names don't say what each string binds. Because both are plain strings, swapping them at any call site compiles silently. Adding another hotkey would also mean touching every override's signature again. Grouping the keys into one HotkeyKeys value fixes both problems. An options map or a vector of strings would still leave ordering and meaning implicit.

Here the forwarding override just takes const HotkeyKeys& and passes it through, still moving the callbacks. The platform interface's pure virtual, each real backend, and the code that builds the manager from settings have to move to the new type too. Any mock or test double needs the same update. A test should check that each configured key reaches the backend under the right binding, so the two can no longer be confused.